ASCII upper-casing for case-insensitive names is written out separately in several places: UpperCase, SameName, the reserved-word lookup, and the pasm mnemonic, condition and effect lookups. The pasm lookups use the C library's locale-aware toupper. Names should fold case one way everywhere.

Right now UpperCase and a lambda inside SameName each spell out the same trick, which subtracts 'a' - 'A' when static_cast<unsigned char>(c - 'a') < 26. The reserved-word code has its own upper() doing the same thing for nameHash and sameName. The pasm lookups build their keys with std::toupper. Under a non-"C" locale, std::toupper could probably map bytes above 127 differently, so a pasm mnemonic could fold differently from a Pascal name. The header comment already promises ASCII-only folding everywhere.

I'll define a single inline UpperChar in the shared header, next to UpperCase. Making it inline keeps it cheap in the per-character hash and compare loops. UpperCase, SameName, nameHash and sameName will call it. The pasm helper goes away in favour of UpperCase, which also drops the <cctype> include there. Tests should check that only 'a'..'z' change, while neighbours such as '`' and '{' and high-bit bytes stay as they are. They should also check that mixed-case pasm mnemonics, conditions and effects still resolve.